The lexer cannot read a bracketed name that has a closing square bracket inside it. A name in square brackets ends at the first ']'. That holds for an ordinary bracketed identifier, for the connect part of an external-database reference, and for a bracketed object after the dot. A name like "a]b" cannot be written at all, and the text after the first ']' gets misread. The usual SQL convention should work: a doubled "]]" inside brackets stands for one ']', and the bracket closes only at a single ']'. Users need this for column, table and file names that contain ']'.

Right now the read_bracket lambda in Lexer::next finds the first ']' after the opening bracket and returns its position. If there is none it fails with "缺少右方括号". Each caller then slices the inner text itself and moves i past the close. This happens in two places: the main '[' token, and the bracketed object that follows the dot in an external-database reference. Neither place has any escape. "[a]]b]" ends at the first ']' and leaves "]b]" to be lexed as more tokens.

I want the lambda to do the whole job. It should collect the inner text, turn every "]]" into a single ']', and leave i just past the real closing bracket. To do that it loops over find(']', from). At each close it appends the span before that ']'. If the next character is also ']', it pushes one ']', skips both characters, and keeps going. Otherwise it sets i to close + 1 and returns the string. The missing-bracket failure still points at the opening bracket, as it does now. I prefer this to keeping the position-returning form and unescaping at each caller. The escape has to decide where the bracket ends, so it belongs inside the scan. Doing it in one place keeps the two callers from drifting apart. Both callers get simpler: the plain token takes the string directly, and the object branch assigns t.object and sets object_bracketed without managing i by hand.

There are edge cases to get right. "[]]]" should give "]". "[]]" has no single closing ']' and must fail. "[a]]" at the very end of the input also lacks a real close and must fail, not stop early. A ']' that is the last character closes the bracket, because the close + 1 < n guard is false there. For the external-database case, the check for ';' in inner now runs on the unescaped text. The check for a following '.' uses the updated i, which still points right after the real close, so that logic stays as it is.

The string-literal loop already treats a doubled quote as one quote, the same convention. I am only reflowing some one-line blocks there and in the number scan for readability. Their behaviour stays as it is. The connect-string parser in another file now quotes values, and it has a helper that maps '[' and ']' in Jet column names to parentheses. That suggests brackets in names matter elsewhere too. Anything that writes names back out into bracketed SQL probably needs to double ']' to match this, and I should check whether such a writer exists.

Tests should cover these cases. "[a]]b]" lexes to a single name "a]b". "[]]]" gives "]". An unterminated "[a]]" fails at the opening position. A reference like "[x;y]].csv].[t]]1]" gives a text of "x;y].csv" and an object of "t]1", with object_bracketed set. Text after a correctly closed bracket is lexed as the next token.